A writer can be starved at commit time. Once it has written its journal, it has to wait until no reader holds the database. If readers keep arriving so that at least one is always inside, the writer never gets in. It runs into the lock timeout and gives up its write. Recovery of a dead writer's journal can get stuck the same way.

I want a waiting writer to be served. Readers already inside should finish, and readers arriving after the writer starts waiting should queue behind it. Sustained read traffic should no longer make commits fail.

Today every read operation takes kReadLock shared through LockWithRetry. At commit, CommitWrite drops its own shared read lock and then polls for kReadLock exclusive. It retries until `lockTimeoutMs` runs out, counting each wait in `lockWaits_`. RollBackJournalFile does the same exclusive grab before it puts pages back. Nothing stops new readers while the writer polls. TryLock on a byte range is a plain yes or no with no queue. If reader intervals overlap, the shared lock is never free at the moment the writer tries. The writer then times out after the journal is already on disk, removes it and calls EndWrite. All the work is lost, and the next writer meets the same wall.

The fix needs a way for a writer to say "I am waiting" that readers check on their way in. I will add a third byte, kPendingLock, next to the writer and read locks. A writer about to change pages takes the pending lock exclusive first, then the read lock exclusive, and holds both until the pages are written. A reader takes the pending lock shared only for as long as it takes to get the read lock shared, then drops it. Readers already inside hold only the read lock, so they finish undisturbed. Newcomers fail on the pending byte and wait. Many readers can hold the pending byte shared at once, so readers do not slow each other down. I considered simply raising the timeout or adding a backoff, but neither gives any ordering; they only make starvation rarer. A flag written into the file would need I/O and would not clear itself if a writer died. A lock does clear itself.

The reader's step is two TryLocks that must be retried together. So I will pull the retry loop out of LockWithRetry into RetryLocked, which takes a std::function attempt. LockWithRetry becomes a one-line wrapper. LockForReading, LockForChanging and UnlockChanging name the three steps. BeginRead, both lock calls in BeginWrite (the shared read and RollBackJournalFile), CommitWrite and EndWrite all switch to these.

There are a few edge cases. If the reader gets the pending byte but the read lock is busy, it must still release the pending byte before retrying, or it could block a writer. If LockForChanging gets the pending lock but times out on the read lock, it has to release the pending lock, or all readers would wait forever. EndWrite can run when only the shared read lock is held, for example on a failure before commit. In that case UnlockChanging also unlocks a pending byte that was never taken. I ignore that status, but it still needs a look whether Unlock on an unheld range is harmless on every platform. Readers can now time out behind a waiting writer instead of the writer timing out. They report the same locked error number, 3218 by default, which seems acceptable.

On deadlock: the writer holds the writer lock and the exclusive pending lock while it waits on the read lock. Readers inside need neither to leave, so they drain. In BeginRead, the hot-journal path drops the read lock before Recover, which probably goes through RollBackJournalFile under the writer lock. That should not hold anything a waiting writer needs, but it is worth confirming. The protocol should also be written down beside the lock constants in the header.

Tests should keep readers continuously overlapping, with no instant free of a shared read lock, and check that a commit still succeeds within the timeout. They should check that a reader which starts while a writer waits is held until the writer's EndWrite. They should check that a failed LockForChanging leaves readers able to proceed. They should check that after EndWrite, both on success and on early failure, another handle can take the pending and read locks exclusively.